Two places that pick the next wallpaper, the auto-change step and the code that avoids a wallpaper that ended a run, each write out the same search for the first catalog entry not marked as failed. We want a single shared way to do this lookup so the two cannot drift apart.

Right now AvoidWallpaperThatEndedARun and AutoChangeStep each call FirstUnmarkedPosition with their own lambda. The lambda turns a 1-based position into a catalog entry through WallpaperAt and asks WallpaperMarked about its Path. The count is computed separately as the size of catalog.Wallpapers. That is duplicated logic over the same catalog. If the marking rule or the mapping from position to entry changes, both copies have to change together.

I'll add FirstUnmarkedWallpaper(catalog, position) next to FirstUnmarkedPosition and have this header include catalog_state.h so WallpaperCatalog is known. FirstUnmarkedPosition stays generic and testable with a plain predicate. The new wrapper indexes Wallpapers[at - 1] directly. That is safe only because FirstUnmarkedPosition hands the predicate positions within the count, so that bound is worth a check. Each caller still computes its own count for NextWallpaperPosition. A test should pin down a few cases: a marked first candidate is skipped, every entry marked gives 0, and a position outside the catalog gives 0.